The solution cache keeps only the project records. So after a reload, nothing remembers which folders or imported files each project's file list depends on. Those dependencies should be saved with the cache and restored from it. Cache files written before now must still load.

At present Solution::writeCacheTo writes the header fields and then the project records, and stops. Solution::readCacheFrom checks the stored path and then reads the project records back. The watch lists that tie a project's file list to folders or imported files are not stored at all, so they are lost when the cache is read back. I want watches.write(stream) and watches.read(stream) chained after the project-record calls, so that a failure in either part fails the whole write or read. readCache also has to clear watches.lists alongside clearProjects, so a failed or partial read cannot leave stale lists behind.

Placing the section after the project records keeps it additive. The format comment will say the section is present only when some project depends on folders or imports. Any reader that stops after the project records still works. I am adding an atEnd() helper to the stream. Watches.read probably uses it to treat a file with no watch section as having empty lists, and that still needs checking. I could bump CACHE_FORMAT_VERSION instead, but that would throw away every existing cache for no gain. Tests should pin down a round trip with watches present, a cache with no section loading with empty lists, and truncation inside the section failing the read.